When the program is asked to end by a signal, for example on logout or by a kill request, a run in progress ends abruptly. It can leave temporary output files behind, and the exit status does not show that a signal ended it. The run's outputs should also go in place together. A run should stop cleanly at a safe point, its temporary files should be removed, and the program should exit with 128 plus the signal number.

Right now the main window starts a worker thread that calls RunCalculation(params, queue_), and each output file commits on its own. Nothing outside the worker can reach the run's files, so a signal handler has no means of removing the temporaries. I'll have the worker own an OutputSet, pass it to the new RunCalculation overload, and call CommitAll at the end. The window keeps a pointer to that set, runOutputs_, guarded by outputsMutex_. The pointer is set when the worker starts and cleared before FinishRun is queued.

AbandonRun takes the lock and returns true when no run is active. Otherwise it returns whatever the set's Abandon returns, which is false while files are being put in place. The caller must then not end the process yet. StopBySignal records 128 + signal in exitStatus_ and reuses EndProgram, so the stop happens at the normal safe point. The window header needs to include mutex and the output-file header.

Starting the thread can throw, so StartRun should catch that, restore the button and cursor, and show a message. A test should check that AbandonRun returns true when idle and that exitStatus() reports 128 + signal.